Queries currently start only from the pivots and the neighbour graph. Users want to pass an optional search forest (tree order, splits, thresholds) as part of the index so queries can also start from its leaves. Queries without a forest must keep their current results.

Today the internal search_index bundles everything a query reads: n, d, the training rows X, the graph width and data, and the pivots. knn_query_on_path takes that record plus settings and a batch. To let a query start from a forest's leaves, the index has to carry the forest's arrays. I am also taking the training rows and d out of the index, so the index holds only ids and structure. This matches the C API, where mirnak_dense_rows are passed separately from mirnak_search_index and the forest sits inside the index as its own record. Keeping X in both places would be redundant and could drift out of step. So knn_query_on_path now takes the rows pointer and d as separate arguments.

The forest is optional. An empty forest member, written as {}, should probably mean pivots-only seeding, as before. The RewrittenIds test has to move to the new shape: it builds the index with an empty forest and passes X.data() and d directly. It still checks that a query whose graph or pivot ids are rewritten by id_rewriter returns status 0, which means the descent never leaves the training rows. Forest ids (order and split pairs) need the same in-range checking, and a test should cover them separately.